The SSE2 paths in the whole-pixel and rotated "onto opaque" kernels always run whenever the build has SSE2. Nothing at run time can switch them off. The project now selects SIMD through one run-time level, and these kernels should respect it. Below SSE2 they should fall back to scalar code, so every path can be forced and tested.

Today WholePixelsOntoOpaque and RotatedOntoOpaque pick their vector path only at compile time with `#if defined(__SSE2__)`. Other kernels are moving from their own AVX2 detection and wide-vector switch to a shared run-time level from SimdLevel.h. Once that happens, these two would be the only ones ignoring it. I'll include that header and check Simd::UseSse2() at the top of each SSE2 block.

The fallbacks differ by contract. WholePixelsOntoOpaque returns how many pixels it handled, so returning 0 probably makes its caller do the rest in scalar code. That matches the new "draws nothing below SSE2" rule for the row kernels. RotatedOntoOpaque has to cover first..last itself, so it calls scalar(k) for each k and returns before any intrinsics run.

A test should force the level below SSE2 and check two things. WholePixelsOntoOpaque must report 0. The rotated output must match the SSE2 result pixel for pixel, including spans shorter than one vector.